Two problems today. A self-referencing value template can expand, over nine nesting levels, into gigabytes of text before anything stops it. Data files are read with a loop that follows whatever the path is. A FIFO with no writer hangs the open. /dev/zero never ends. A file that keeps growing is read on and on. Expansion should instead fail clearly once a value grows too large. Data and tuning files should be read only if they are regular files, and never past the size they had when opened. Otherwise the service can hang or exhaust memory on bad input.

Right now read_whole in the locale code opens the path with a blocking open, stats it, and refuses only directories. After that it reads until end-of-file, doubling the buffer whenever it fills. Files that report no size start at 64 KiB and keep growing, so /dev/zero only stops at bad_alloc, which then gets reported as ENOMEM. A FIFO with no writer blocks inside open itself. The balanced-params tuning file has its own open/fstat/read code, so it probably shares these faults.

I'll replace both with one read_regular_file declared in the header. It returns false with a reason instead of failing, because the tuning reader has to fall back to its defaults quietly while read_file still reports "cannot read {path}: {reason}". It opens without waiting. It refuses anything that isn't a regular file, using "Is a directory" or "not a regular file". It caps the read at the size the file had when opened, so /proc files read as empty.

For templates, I'll set a 16 MiB cap (VALUE_SIZE_LIMIT). The running length is checked before each append, so memory stays near the cap however deeply templates nest. Each gen, gen_depth or parse_locale call counts from zero. The failure names the outermost formatter on the thread, kept in a thread_local scope that is restored even when expansion fails. Record cells need an exported value_too_long for totals that exceed the cap. Tests should cover the FIFO, /dev/zero, /dev/null, a /proc file, a path containing NUL, and the exact overflow message.